The Montel alpha-beta splits tell the caller nothing when they give up. If a fluid has no heavy part, or a split to the plus fraction is not plausible, getMontelSplittedFluid and getMontelSplittedFluid0 still hand back a fluid record. The caller cannot tell a real split from a fallback without inspecting the components. The other splitting methods are moving to a common result that carries a reason for refusing. Montel should report its refusals the same way: the record still comes back, plus a human-readable reason whenever the split was refused. Callers and tests can then react to it, or show it to the user.

Today fitSplit returns false when the source has no heavy components. In that case getMontelSplittedFluid returns the half-built fluid and says nothing about why. On the normal path, fillMontelSplittedFluid asks closeOrMatchHeavyPart for a plus fraction and returns only whether it got one. The caller reacts to false by putting the unsplit heavy part back through appendUnsplitHeavyPart. The reason closeOrMatchHeavyPart had for refusing is lost at this point. getMontelSplittedFluid0 has the same silent early return. The generic splitWith driver already works with an optional refusal and returns SplitResult. That leaves Montel as the odd one out, and the method table in the measured-oil test needs every split function to share one signature.

The cause is simply that the bool cannot carry a message. closeOrMatchHeavyPart now returns a PlusFractionOutcome that holds either a plus cut or a refusal, so the information exists. It just has to be passed up. So I turn fillMontelSplittedFluid into a function returning std::optional<QString>, where an empty optional means success. That is the same convention the Method callback in splitWith uses, so both paths read the same way. I considered keeping the bool and adding an out-parameter for the text, but that would break with the optional-refusal style the rest of the framework is settling on. It would also make the [[nodiscard]] on the declaration less meaningful. Both public functions then return SplitResult, built from the fluid and the refusal.

The closeOrMatchHeavyPart call also drops the CorrelationCode::jianzhong0 argument it used to pass. It now takes only kSplitCutCorrelation. I should check that no other caller still relies on the old parameter list. The string "Montel" now appears in four places: fitSplit, getMontelFittedFluid, and the two new refusal messages. A file-level kMontelWord constant keeps the method word the same everywhere, including in the text passed to cannotSplit.

For the nothing-to-split case I use cannotSplit with kMontelWord, the source's name and kNothingToSplit. That matches what splitWith produces when summary.heavyCount is 0, so a Montel refusal reads like a Pedersen or Lohrenz one. getMontelSplittedFluid0 has no plausibility step. Once fitSplit succeeds it always builds the alpha-beta model fluid, so it returns std::nullopt after finishSplit. Note that in getMontelSplittedFluid, finishSplit still runs on the refusal path. The record keeps the fitted light part plus the appended unsplit heavy components, which is what the header comment now promises. I also need to check that the header doc reflects this. It should say the refusal comes with a log line and N2 .. C6 alone from fillMontelSplittedFluid.

Everything that calls these functions has to change, because a Dictionary return became SplitResult. The measured-oil test now reads .fluid from each result. Any method-dispatch table elsewhere that stores getMontelSplittedFluid as a Dictionary-returning function will probably need the same update, and so will the UI or CLI code that shows results. Callers can now surface the refusal instead of ignoring it.

Tests should pin down three things. A fluid with no heavy components gets a refusal from both Montel functions, and the message names Montel and the fluid. A plausible split gives no refusal and a plus fraction in the components. An implausible target gives a refusal, and the record then contains the source's heavy components rather than a half-split. The ordinary-oil test now characterises C7+ by weight with Pedersen's correlations, which should exercise the plausibility check on realistic inputs. It would also be worth asserting that every method in kMethods returns no refusal for those oils.